The online-order till tests reach into the screen through a test-only accessor: they open a bill by its id, force a refresh, forget the bill and call the reprint and prepaid-completion offers by hand. The screen's bill handling is moving into the sale session, so those hooks stop reflecting what a clerk sees. I want these tests to reopen online orders from the open-bill list, as a clerk would. They should check that the reprint or prepaid-completion question comes up on its own, and that an order needing neither just shows "ONLINE ORDER OPENED".

Right now most tests in this file open a delivered online order with Access().OpenBillById and then call Access().OfferOnlineReprint or Access().OfferPrepaidCompletion, checking the boolean each one returns. The first test already does it the clerk's way: it queues a list choice for "Online W-1" and calls Access().ShowOpenBills. The bill-handling code is moving into TSaleSession, where opening a bill returns an outcome that the screen then shows. These direct hooks test a path that no clerk uses. They may also stop existing in this form. They also skip the part that matters, which is that reopening an order is what makes the offer appear.

So every test should reopen the order through the open-bill list, with a small helper that picks a named entry and runs a callback to queue the dialog answers. I could keep the accessor calls and just rename them. But that would still leave the automatic offer on reopening untested, so I'd rather check the dialogs the clerk actually meets. The other test files are going the same way. The current-bill tests now press function tiles, and the bill rules get their own store-level tests on TSaleSession.

The reprint test loops over printer-down and printer-up cases. Each pass now reopens "Online C-1", answers Yes to the offer and OK to the outcome box, and checks that the offer title is "Reprint online kitchen ticket?". Once the ticket has printed, reopening the order must give no offer. The bar must read "ONLINE ORDER OPENED", and one acknowledgement must be built for the back office. The test that is not prepaid drops its ForgetBill checks. It asserts that reopening keeps the same bill id and shows that bar.

For the prepaid test, reopening now asks about completion first. Answering No must leave the bill open so the rest of the test can go on with the cash key. I'll pin the exact question text: "This online order is already paid (Online payment - sumup).\n\nComplete it without taking another payment?" That way the tender description in the text is checked too.

The completion-failure loop needs the most care. Every case delivers a new order. If they all share one external number, picking by name from the list becomes ambiguous, so each order gets "W-" plus its index. The "settled silently" case sets the bill's status to STORED. Reopening probably claims the bill back to open, so running that SQL before reopening would undo itself, and the case would no longer test a bill settled behind the till's back. I'll add an AfterOffer flag to the case: for that case the SQL runs inside the Yes callback, after the question is up and before the completion goes ahead. The other cases change the database before reopening. The test then reads the bill as it is now, with the refresh coming from the reopen rather than from an explicit Refresh call.

In every case the test should assert that the question mentions "already paid", printing the text on failure. It should also check the expected bar message and, where there is one, the refusal box text. One thing still to confirm is that the list entries read "Online W-n" and "Online C-1" for these orders, and that the refusal screenshots keep their per-index names.